When "Go to matching tag" or "Select element" finds nothing to act on, the caret stays put and nothing else happens. The key then looks broken. The user should get a visible explanation, such as a short status-bar message, whenever either command finds nothing.

Today GoToMatchingTagClick and SelectElementClick call goToMatchingTag and selectElement on the active EditorBox and ignore the outcome. Neither leaves the caret where it was by mistake. The pair finder can legitimately return nothing: the caret may be on a stray closing tag, or the element may have only one of its tags. From the user's side that looks the same as a dead shortcut. The fix is to have both editor methods report success as a bool. Each slot then shows a message on m_window->statusBar() for 10000 ms when the call fails, and still returns focus to the editor.

I could have put the message inside EditorBox, but the editor has no business knowing about the main window. The Workbench already holds m_window, so the message belongs there. The two messages differ: "No matching tag found." for the jump, and "No element with both its tags found here." for the selection. I need to change the EditorBox signatures and check every other caller. The tests should prove two things: a failed lookup leaves the caret and selection as they were, and it puts the right text in the status bar. The scripted-UI test harness can probably check the bar.